The backup writer and restore path here can lose or damage files. A multi-volume backup puts each volume under its final name as soon as that volume is written. If the run is stopped, fails or is killed, the archive is left half old, half new. A killed run also leaves stray partial files, and the partial name is opened in a way that follows links and overwrites whatever is there. Restore will open a FIFO or device as a volume and hang. It also has no cap on how much it writes.

The previous archive must stay intact until the new one is fully written. Restore must refuse non-regular volumes and stop at a size limit.

Today Gravador::abre opens the target path plus ".parcial" with fopen in "wb" mode, and Gravador::fecha renames that file over the target. Grava calls fecha at the end of every volume, so volume one already carries its final name while volume two is still being written. A failure midway leaves new early volumes beside old later ones, which is a mixed set no reader can use. The destructor's descarta only runs on a normal unwind. A killed process leaves ".parcial" files behind. The fixed name is opened through fopen, so a link or an existing file at that name is followed or truncated.

I want every volume kept under a temporary name of its own until the last one is complete, then all of them renamed at once. fecha turns into "this volume is sealed": written out and synchronised. A new instala renames them, walking from the last volume back to the first. Since a reader begins at the first volume, a first volume under its final name means the others already are. Grava calls instala only on the path where continua_ is still true. A stopped or failed run drops the vector, so nothing gets renamed. Creating a file without following links, under a unique name, then syncing and renaming it, is exactly what the declaration writer elsewhere needs too. So I'm putting that work in a shared ArquivoAtomico rather than growing a second copy here. For the same reason ArquivoRestaurado's hand-rolled mkstemp, fchmod and write loop can go, and with it ModoArquivoNovo. A killed run still leaves temporaries behind. Grava therefore clears leftovers matching the archive stem before it opens the first volume, through RemoveParciais.

In ArquivoRestaurado, conclui sets the timestamps with futimens before renaming. Once the writes go through a buffered stream, I have to fflush first. Otherwise the flush inside sela would write after futimens and overwrite the mtime. Open, write and close failures now report kErroSobrescrita instead of kErroLeituraArquivo, which fits a failure to put the file in place better.

On the reading side, Leitor::abre uses plain fopen. On a FIFO that blocks in open, and on a device the reads may never end. I'll open with O_NONBLOCK so the open itself cannot hang, and check S_ISREG via fstat. After that I clear the flags with F_SETFL 0 so ordinary reads block normally, and only then wrap the descriptor with fdopen. Every failure path must close the descriptor, including a failed fdopen.

Restore also needs a byte budget. Restaura starts a counter from tamanhoMaximoRestauracao_ and passes a pointer into each ArquivoRestaurado. A value of zero means no limit, so a null pointer is passed. The counter is shared, so the limit covers the whole restore and not each file. Any write that would push past it fails with kErroTipoBackup, treating the archive as not what it claims to be. I also apply the name filter right after OnRestoreFile, so a filter can refuse a file even when the event handler said to restore it.

Tests should pin down the following. A backup killed or stopped while writing volume two leaves the earlier archive byte-identical and removable leftovers only. A link placed at the old partial name is not written through. A completed multi-volume backup has every volume present under its final name. Restore refuses a FIFO given as a volume without blocking. A restore whose contents exceed the limit fails partway and leaves existing targets untouched. Restored files keep their stored modification time.